The training code still calls Spieler_Wert with bare mode numbers: 90 for morale, 56 for appearances in a row, 57 for form, 55 for an unnamed value, 92 for the strength in half stars, 93 for training money and 98 for training units. A reader has to look up each number to know what a formula touches. The crash consequences and the point calculation are where this hurts most. The shared player header now has named modes for these values. The training code should use those names, or the existing readers where they fit, so it is readable. What the training does must not change at all.

The training code reads and writes player values through Spieler_Wert with integer modes. In absturz, the morale consequence reads mode 90, subtracts Rnd(1, 3) with a floor of 0, writes the result back and records the difference in folge_betrag. The exhaustion consequence works on mode 56, rounded down to an even number. The strength consequence reads mode 92 and lowers it by 1 or 2 if the player has enough. Training2_Oeffnen builds basis_punkte from the talent's punkte_training plus 2 × mode 57 / 100, minus 4 × mode 56 / 100, plus 2 × mode 55 / 10, plus Rnd(0, 50). Training_Anwenden raises mode 92 (capped at 12) when the stars talent completes, adds the price to mode 93 and increments mode 98. None of it is wrong. The problem is only that the numbers carry no meaning at the call site.

The player header now has SPW_* constants whose numbers match the modes the save files and network requests carry. So this is a straight renaming: 90 becomes SPW_MORAL, 56 SPW_EINSAETZE, 55 SPW_WERT55, 92 SPW_STERNE, 93 SPW_TRAININGSGELD and 98 SPW_TRAINING_EINHEITEN. Mode 55 has no clear meaning beyond "readiness to come" as the scouts read it, so it keeps a placeholder-style name. I won't invent a meaning for it here.

For pure reads of strength and form, I plan to use the reader helpers, Spieler_Sterne(p) and Spieler_Form(spieler). The neighbouring camp and trigger code already uses Spieler_Sterne for the same read. The alternative of spelling every read as Spieler_Wert(SPW_STERNE, ..., OP_LESEN) is accurate but wordier, especially inside the nested min() in Training_Anwenden. Writes stay on Spieler_Wert with the named mode, because the helpers only read.

The edge case I must check is which mode each helper reads. There is a separate mode 94, SPW_SPIEL_STERNE, described as "the same half stars, read only", and this code writes to 92. Spieler_Sterne has to read 92, not 94. Otherwise the "d > st" check and the "< 12" check could compare against a value the code does not then write. Likewise Spieler_Form must read mode 57 without scaling or clamping it, or basis_punkte shifts. I'll look at both definitions before relying on them.

The basis_punkte expression must keep its exact order of multiplication and integer division: 2 * x / 100, 4 * y / 100, 2 * z / 10. Reflowing the lines must not regroup any term. The same applies to the other values. The 0 floor on morale, the caps of 12 on stars and the even rounding of appearances all stay as they are.

Nothing else has to change in this file. The constants come from the player header, which the file probably already includes, since it uses Spieler_Wert. That include is worth confirming. Other modules are getting the same treatment, but each can be switched on its own. A test should run absturz for each consequence, plus Training2_Oeffnen and Training_Anwenden, against a player with known values and a fixed random seed. It should check that morale, appearances, stars, training money, training units, basis_punkte and folge_betrag match what the code produced before. It should include the case where stars sit at 12 and the case where d exceeds the current stars.